The UI library's sources mix formatting styles. Functions put the opening brace on its own line, access specifiers sit flush with the class, and some signatures and calls run past the line limit. The code should follow one consistent style, with attached braces, indented access labels and wrapped long lines, so that reviews show real changes and not layout noise.

In the combo pop-up source, Open, InitUI, Choose and OnUserCloseWindow all open their bodies with the brace on its own line. Open's parameter list also runs longer than the other lines. Neighbouring code has the same habits: the menu window, the MWindow header, and the modal-loop tests. The MWindow header and the modal-loop tests also have access labels at column zero. This is purely a style problem. What I want is for a formatter configuration to apply uniformly, not hand edits, so every file ends up the same.

For this file I attach each function's opening brace to its signature and wrap Open's parameters so that `int current` moves to a continuation line aligned under the first parameter. The declaration in the ComboPopup header has to wrap the same way, and its public and private labels get a two-space indent. Behaviour must stay identical: the same statements, the same order, the same onChoose call before DestroyWindow. No new test is needed. The existing pop-up and modal-loop tests should still build and pass unchanged, and that shows the reformat altered nothing semantic.